This file doesn't follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line. The small template helpers split the template header onto its own line. A long condition starts its continuation lines with `||`. One `secs` assignment runs past the column limit. I'd like the file brought in line with the configured style with no change in behaviour, so the formatter check passes and later diffs only show real edits.

The parsing logic is correct. Only the layout disagrees with the formatter rules. The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. `digit` and `twoDigits` have their `template <typename Char>` header on a separate line, but the configured style keeps short template declarations on one line. In `parseCanonical`, the range check on `hi`, `lo`, `month`, `day`, `hour`, `minute` and `second` breaks before `||`, while the rule puts binary operators at the end of the line. The `secs` computation from `daysFromCivil` plus the hour, minute and second terms is too long for one line, so it should break after the `=`.

I'm only going to let the formatter move whitespace and line breaks. I won't touch the conditions, the bounds (1971 to 2036, hour up to 23, minute and second up to 59), or the `localStep` check against `LocalZone::wallTimeExists`. Any hand edit in those spots risks a subtle logic slip that is easy to miss in a review of pure layout. There is nothing new to test. The existing parsing tests should still pass as they are. The main check is that running the formatter over the file again leaves it unchanged. Other files may need the same treatment, and that still needs a look.